The simulated SDK can crash or act on freed memory when a host calls into it from its own exit hooks. By then this library's static destructors may already have torn down the simulator state. The simulator state should stay valid for the whole process lifetime, including late shutdown calls.

Today state() holds a function-local static Simulator plus a separate initialised flag, and fills the cameras_ array with defaultCamera(n) for n from 1 to kMaxCameras on first use. A function-local static object gets destroyed during static destruction. A host that calls the SDK from an atexit handler or its own destructors after that point reaches a dead Simulator. The call log and fault table already get the same fix elsewhere: each is a heap object that is never deleted. The simulator should match.

I will allocate the Simulator with new inside an immediately invoked lambda that also seeds the cameras, and keep the pointer in a static. This drops the hand-rolled flag and uses the language's thread-safe one-time initialisation for statics. The older flag check was not safe under concurrent first calls. The object leaks on purpose at exit, which is acceptable here. A test should call into the simulator from an exit hook after the library's statics have been destroyed and check that camera state still reads back its defaults.